The weather fetcher and tray icon both reach into a shared base header to find out which window message numbers to use. These numbers belong to the application's main window. The lower-level pieces should instead be told which message to use by whoever owns them, so they can be reused and tested without the app's numbering.

Right now the base library owns the message numbers, and several places hard-wire them. StartWeatherFetch and FetchAndPost post base::kWeatherResultMessage, and MainWindow::OnMessage switches on that same constant. The tray tests import base::kTrayCallbackMessage. So the weather and tray layers depend on an app-level decision. The fix is to move the constants into an app header, pass the message into TrayIcon and WeatherLine at construction, and thread a UINT message parameter through StartWeatherFetch into the worker lambda. I'm choosing this over simply moving the header, because passing the number in keeps the lower layers free of any app include.

MainWindow then switches on the app constant, and the constructor hands kTrayCallbackMessage and kWeatherResultMessage to the tray and the weather line. WeatherLine stores the message in m_resultMessage and should pass it on when it starts a fetch; that call site still needs checking. The tests should pin down that the worker posts exactly the number it was given, with the fetch id in wParam and 0 in lParam. Each test can define its own local number to prove the number is not fixed inside the library, and the MainWindow tests switch to the app:: names.